The sparse split search for small nodes lists each feature's present codes by marking a 256-byte array and then scanning and clearing all of it. For every candidate feature, that fixed cost is paid however few rows the node holds. Paired ordered features also walk the rows once per feature. I want small nodes to record present codes more compactly and list them in ascending order with less fixed overhead. The found splits must stay exactly the same. The now-unneeded byte-mark listing path should go away with its SIMD variants and test.

Right now `marked_codes` takes a byte-per-code mark array and builds four 64-bit words from it. With AVX-512 byte compress available it does this in `compress_marks` using `_mm512_test_epi8_mask`, and otherwise through SSE compare/movemask over 16 chunks. Either way it zeroes all 256 bytes, by stores or by `memset`, and then hands off to `compress_bits` or `set_bits`. The byte marks were chosen so that marking one row's code does not depend on an earlier row's. The price is that every listing touches and clears the full 256 bytes.

The search in the other file is moving to a `seen` bitmap of four words per table. It ORs bits in per row, clears the missing code's bit, and calls `set_bits` directly. A single `memset` of the small bitmap replaces clearing the bytes, and a shared row walk lets a paired pair of ordered features mark both bitmaps in one pass. Once that lands, `marked_codes` and `compress_marks` have no callers, so I delete them, along with the `<cstring>` include that only the `memset` here needed. `compress_bits` and `set_bits` stay; `set_bits` is still declared in the header, and the `marked_codes` declaration comes out.

The OR into a word does add a dependency between rows that hit the same word. I'm accepting that because it avoids the 256-byte convert-and-clear per feature, though timing should probably confirm it. The test loses its `marked_codes` checks. It still has to pin down that `set_bits` emits every set bit once, in ascending order, across word edges: bit 63 and 64, the empty mask, and the full mask. The search must still drop the missing code's bit before listing.